Some tests depend on the environment: root, the user nobody, a tmpfs of their own, chattr, a dialout group. When a machine lacks these, the tests skip quietly. On a developer's machine that is fine. In CI, though, a skip looks like a pass, so a runner that lost root or tmpfs would stop exercising these paths and nobody would notice. Wanted: these tests still skip locally but fail in CI, and give the same reason either way.

Today the three environment-dependent tests in this spool-folder file call GTEST_SKIP() and stream a reason into it. That covers the folder of another account, the RAM disk ordering, and the folder whose files cannot be removed. The same pattern repeats in the logging, app-dir, setup and serial tests. I want one macro, SKIP_OR_FAIL_IN_CI, that takes the streamed message as its argument. It skips outside CI and fails the test inside it. A macro fits better than a helper function for two reasons. GTEST_SKIP and the fatal failure both have to return from the test body. Callers also already build messages with the << operator, as in "no tmpfs: " << ram.error().toStdString(), so the argument has to be spliced into a stream expression.

The macro probably lives in tests/fixture.h. The serial test file now includes that header, and this file presumably gets it through its fixture already, which still needs checking. The macro has to behave in a fixture's SetUp as well, since DeviceAsAnotherUser skips there, and it has to accept a plain variable such as why. How it detects CI is a choice inside that header, probably an environment variable. The CI runner then has to provide root, tmpfs, chattr and nobody, or these tests will turn red. A check worth doing is to run with and without CI set and confirm that a missing tmpfs fails in the first case and skips in the second, with the same reason.